Several command-controller log lines write text straight into the log that the device did not author. This includes shell command lines built from request fields, styled JSON from incoming request data, and tool output. Embedded newlines, control characters or very long values can then break up or fake log records. This makes the firmware check, upgrade and pre-upgrade logs hard to trust when a problem is being investigated. Every such log line should record the same information, but in a form that cannot split or forge entries. The messages and their tags should stay as they are.

Today checkFirmware and upgradeFirmware log the result of NRV::System::shellCommand for firmware_check and firmware_upgrade directly through "%s". The arguments come from Paths::map of the stored path, the checked image path, and the signedOnly flag. preUpgradeFirmware logs data.toStyledString() of the request JSON as-is. Styled JSON always contains newlines, and string values inside it can carry whatever the client sent. A mapped path can also hold unusual characters. Any of this lands in the log unchanged.

The project already has, or is gaining, a single helper in nrv/Text.h, NRV::Text::forLog, for making a string fit for one log entry. I am applying it to the same kind of call in the custom-app, ping, SMS, call-home, WAN and UploadFrame code as well. I'm wrapping the string at each call site rather than changing the logger macros. Wrapping at the call site leaves the format strings, tags and the values used for execution untouched. Only the logged copy changes, so NRV::System::execute still receives the raw arguments. A logger-wide change would also touch every trusted message and could alter lines that operators rely on. So this file gets the include plus three wrapped arguments, and the behaviour is otherwise the same.

One edge case is that styled JSON is multi-line by design. After this change the pre-upgrade info will probably be logged in an escaped or flattened form. That is acceptable, but worth checking against anything that parses these logs. A test should feed preUpgradeFirmware a payload whose string field holds a newline and a control character. It should then assert that the log output stays on one record while the tool still gets the unmodified data. A similar check should confirm that checkFirmware's logged command is sanitised while execute receives the original path.